Today the code can only write one column of an exam's database row: the archive-location field that the configuration names. Other exam fields need to be set the same way, with the same exam-id check and error handling, without touching the archive-location behaviour.

RecordArchiveLocation rejects a non-numeric exam id by throwing CCVAException("database error"). It then opens the "corvana" database and moves to row 0. It calls SetFieldValue with config.m_strDbField, updates, and runs ThrowOnDatabaseError after each step. The field name is fixed by the configuration, so no caller can write any other column. I could copy the whole function for each new field, or hand in a copy of the config with m_strDbField swapped. Both are poor. The first duplicates the error handling, and the second misuses the config.

Instead I move the body into a writer that takes the field name and make RecordArchiveLocation a one-line call to it with m_strDbField. The writer is defined after RecordArchiveLocation, so it needs a declaration ahead of that, probably in the header. I still need to check the middle of the body, the query and recordset setup, in case it names m_strDbField too. If it does, a different column would not be fetched. At the same time the cutoff-literal helper in the study-list code becomes public, probably so it can be tested directly.

Tests should pin down three things:
- RecordArchiveLocation still writes the configured field.
- The new writer sets exactly the named field.
- A non-numeric id throws "database error" before the database is opened.